Buffers that held secrets get cleared in several different ways across the codebase. The vault uses its own byte-wiping routine, the base64 decoder rolls volatile loops, and the UTF-8 helpers carry another wipe function. We want one shared wiping routine in common code that every module uses, so secret clearing behaves the same everywhere and lives in one place.

This BLAKE3 keyed-hash file clears intermediate state with vault::wipe_bytes. That covers the chaining value in chunk_output, and the key copy, CV stack, Output and root words at the end of blake3_keyed_hash. wipe_bytes is declared in the vault key header and wraps sodium_memzero with a size check. Meanwhile the UTF-8 module defines wipe_memory over explicit_bzero, and the base64 decoder has its own volatile clear helper. The duplication is the problem. A shared wipe_memory in common/wipe.h gives one entry point. The vault should not own it, because profiles and base64 need it without depending on vault internals.

Here I include common/wipe.h and switch every wipe_bytes call to wipe_memory with the same pointers and sizes. I still need to confirm the new header puts wipe_memory in the tessary namespace so the unqualified calls resolve from tessary::vault. wipe_bytes leaves key.h and key.cpp, so any remaining caller would break the build. Zero-size calls matter: the old versions skipped size 0, and the shared one should keep that guard. A test should check that the keyed-hash output is unchanged against known vectors. It should also check that wipe_memory zeroes a buffer and accepts a zero size.